Loading the installed AppImages reads and parses the desktop entries folder twice in one pass. It is read once to name the apps and again to find their launchers. With many .desktop files this is wasted work, and the two reads can disagree if the folder changes between them. The folder should be read once per load, and the names and launchers should come out exactly as they do today.

Right now `listApps` calls `platform::readDesktopEntries(env.desktopEntriesFolder)` to resolve app names. That is the full set of files, cut down to visible applications. Then `loadApps` calls `platform::readDesktopFiles` on the same folder to build `AppLaunchers`, and it needs the unfiltered list because `AppLaunchers` keeps hidden entries and only marks them `shown` or not. So the caller, `InstalledApps::load`, reads the folder once with `readDesktopFiles` and passes a pointer to that list into both functions. `loadApps` hands the list to `AppLaunchers` as it is. `listApps` copies only the entries that pass the same filter `readDesktopEntries` applies. I make both parameters default to null, so existing callers and tests still read the folder themselves.

The filter ("Type is Application and Hidden is not true") now lives in two places: the `erase_if` inside `readDesktopEntries` and the `shown` flag in `AppLaunchers`. A third copy in `listApps` would let them drift apart. I move it into one public predicate, `platform::isShownApplication`, and all three use it. Edge cases: an empty folder gives an empty list, which is fine. A tree with no AppImages returns before any filtering. A test should check that `listApps` given a list containing hidden or non-Application entries picks the same names as it does when it reads the folder itself.